Every window test that needs a real X display decides for itself whether to skip, and they disagree. Some check only that DISPLAY is set, others that it is set and non-empty. Some keep a private HasDisplay helper. Skip messages differ as well. All window tests should use one shared rule for "no X display", with one consistent skip reason, so the rule can be changed in a single place.

In this GL window test file, both TwoWindowsOneRenderThreadAndAResizeOfOne and OneWindowShowsTheVideosColoursStraightAndThroughTheTarget read DISPLAY with std::getenv. Each skips when it is null or empty, or when QGuiApplication::platformName() is not "xcb". The ride-screen fixture elsewhere only tests getenv against nullptr, so an empty DISPLAY gets through there. Several other files keep their own HasDisplay copy. The copies have not drifted apart yet.

I'll replace each inline check with the shared need check from render/testing/test_needs.h, called as ZELVO_NEED(::qtn::test::qtnNoXDisplayReason()). The reason function returns an empty string when a display is usable and an explanation when it isn't, so it can serve both as the skip reason and as a plain condition. That matters in the riders-map fixture: its TearDown has to return early when SetUp skipped, because nothing was set up. There I can test the reason for emptiness rather than keep HasDisplay. Every window test file gets the include, and the leftover HasDisplay helpers go. Afterwards a test should confirm that these cases skip with the shared reason when DISPLAY is missing, empty or on a non-xcb platform, and still run under Xvfb.